The console's follower of the search-grid selection is fragile. Sometimes a read fails, or the visitor row typed in the "Cadastro" window can't be saved when the console moves the visitor table. When that happens, the follower stops for good and no later selection reaches the lists, the portrait or the register boxes. Saving, cancelling or refreshing in the register window can leave the visitor table on another visitor, so the next edit lands in the wrong row.

Closing a visit should not act on a list that has not yet followed the selection. It should not save or drop a typed visitor either. A desk started on an empty visit table should still follow visits opened at other desks. The period list should show an exit once it is made.

Today Timer2Timer, on a new grid selection, stops Timer2 and reopens dbVISITAS with the new filter. Only if the id is not empty does it show the portrait, and, when the search list has rows, call readAndLocate on dbVISITANTE. At the end it starts Timer2 again. Any DbError from the open or from readAndLocate leaves before that start, so the timer stays stopped and the console never follows again. readAndLocate is a move of the visitor table, and a move saves whatever row the register window has in editing. That save can be refused, and it also throws.

I want the timer restarted whatever happens, so a scope guard calls Timer2->start() on every way out. I move the visitor-table part into followVisitorRow and run it before the visits list is touched. It first calls checkBrowseMode on its own. If that is refused, or the row cannot be read, the selection is not taken: I locate the search grid back on LastSelectedVisitorId so the grid agrees with the boxes on view. The visits open goes through readForUser, which probably reports the failure to the user. It is caught, so an unreadable list stays empty rather than keeping the previous visitor's visits.

If the grid cannot be put back because the filter no longer lists the old visitor, the same failure would come up at every tick. I remember the refused id. After a refused save, the retry waits until the visitor table is back in Browse. After a failed read, that id is not retried. A subtler point concerns the save-error panel. When the console is the active window, the register window's error panel may lie behind it, so for the duration of checkBrowseMode I take visitorSaveErrorHook away and give it back afterwards. The refusal is then answered where the click was.

The register window's save, cancel or refresh rereads dbVISITANTE and leaves it on its first row, while the selected id is unchanged, so the early return in Timer2Timer never corrects it. I connect dsVISITANTE's dataChanged to a flag. On a tick with an unchanged id, when the flag is set, the table is in Browse and its ID_VISITANTE differs from the id, I follow the row again.

Elsewhere, suiButton10Click should refuse while the register window holds an inserted row or a modified edit, with a warning saying the typed row is still there. On the first page, when the selection has not yet been followed, it should run the follow and stop instead of closing a visit of the list on view. Its old early return on an empty DBEdit2 goes. readListsAfterExit should also requery the period list when its page is on view, keeping the visit that was current. In listTimerTick, an empty DBEdit5 only means no visit row yet. The real reason to wait is dbVISITA not being in Browse, so I test that instead.

Tests should pin down several things. The follower must outlive a server that stops answering mid-follow. A refused register row must keep the console following, both with the register window minimised and with it behind the console. The exit button must refuse while a row is typed, and must close visits opened at another desk. In the register window, after post, cancel and refresh, the boxes must return to the selected visitor, and a later edit must land in his row, not the first one.